When a background picture can't be loaded, the error the user sees is often a system message that says little. This is especially true for files that aren't pictures, or are too large. Users should get a plain, consistent message saying the file is not a picture, and a separate one for a file too large to load. Real system errors, such as a missing file or a denied folder, should keep showing the system's own wording.

Today olePictureOf treats every failed HRESULT from the OLE picture loader, and any success that returns no picture, as a system error and passes it to systemMessage. The loader reports bytes it doesn't understand as CTL_E_INVALIDPICTURE or E_FAIL. Those codes only mean "not a picture I know", and turning them into system text gives an obscure message. The bitmap path and Win32Platform::loadPicture do the same for a bad layout, a failed DIB creation, a truncated read and empty bytes. Each builds systemMessage from CTL_E_INVALIDPICTURE, so too large and not a picture come out the same.

I'll add shared texts, kNotAPicture and kPictureTooLarge. CTL_E_INVALIDPICTURE, E_FAIL and a null picture on success map to kNotAPicture, and every other failed HRESULT still goes through systemMessage. I'm not folding every failure into one text, because that would hide real system problems. Truncation gets kPictureTooLarge. Tests should pin kNotAPicture for junk, cut and empty files, including a fake GIF, and kPictureTooLarge for a file just over the read limit. A missing file and a folder should still give Japanese system messages.